The result-table header still declares an older way of building tables: a `Col` struct, `makeTable` and `fillTable`, which fills a table from a query by column position. Result tables are now declared in one list through the newer column-list helpers, so these leftovers only add a second pattern to keep in step. Drop the unused API so one way of building result tables remains, with no change to table output.

The header carries two ways to build a result table. The older one has a `Col` struct with name, type and size, `makeTable(std::initializer_list<Col>)` to add the columns, and `fillTable`. That function walks `q.next()` and calls `appendValue` on `q.value(i)` for each column index, so the table's declared order must match the query's select order, and nothing checks it. The newer path keeps each column's name, type, size and value extractor together in one `Kolon<R>` list, with `satirEkle` and `sqlTablosu` built on it. If the handlers have all moved to the newer path, the old functions are dead weight and invite the positional mismatch again. So I am removing the three declarations and their definitions rather than keeping them as thin wrappers over the newer helpers.

I keep `columnInfo`, `appendValue` and the `Int`/`Dbl`/`Str`/`Stamp` aliases. The new lists probably still use them; `columnInfo` keeps its rule that a text column of unknown size gets 100. The `Col` comment becomes a short note on the type aliases. I also comment `metin`, which appends a text and leaves a null one empty, and drop a stray blank line. I still need to grep for any remaining `makeTable`, `fillTable` or `Col{` use, since a leftover would break the build. A test should confirm that every handler's table keeps its column names, types, sizes and order.